Saving an image fails with "File exists" whenever a dangling symbolic link already holds the wanted name in the download folder. It should pick the next numbered name instead, leaving the link untouched. New image files should also get the usual permissions less the user's umask, like any other new file. Today they never become group-writable, and the download fails when the file cannot be locked.

Right now `TImageFile::Create` opens the chosen path with `O_CREAT | O_EXCL` and mode 0644, then takes `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, it closes the file, unlinks it and throws. With a fixed 0644, a umask of 002 still gives 0644, not 0664. The lock is advisory, so other programs probably ignore it, yet its refusal is enough to lose the download. I am dropping the lock and the `sys/file.h` include, and creating with 0666 so the umask alone decides the mode. `O_EXCL` stays, so nothing existing is truncated or followed.

The link case comes from the existence test. `FileExists` uses `stat`, so a link that points nowhere counts as free. `UniqueFileName` hands that name back, `open` fails with `EEXIST`, `exists(path)` is false again, and we throw. I am fixing this in `FileExists` itself, which now falls back to `lstat` and counts a symlink. That fixes both the first pick and the retry path here, and this file only needs its comment updated.

The tests should pin down a few things. Under umask 002 the new file is 0664. A dangling `pic.jpg` yields `pic(1).jpg`, both from `UniqueFileName` and from `Create`. The link's target is never created, and the link is still there afterwards. The old lock assertions go away.